The import wizard's tests cover the same ground twice. The case of a file that already lies inside the host directory has its own test, and it is also a row of the data-driven modification-time test. Each copy checks part of the behaviour, so the suite is longer than it needs to be and harder to keep in step.

The in-host case should be covered once, in the data-driven test. That test should also check how many questions the wizard asks: one when the file is copied, none when it is already in the host area.

The title-rule test can be written more compactly.

The modification-time test, keepsTheModificationTime, already has two rows: "copied into the host area" and "already in the host area". For the in-host row it runs the wizard with the copy answer set to !inHost. It then checks the success message, that the location keeps the "dated/" subdirectory, and that file_date equals the file's modification time. What it does not check is the question side. A copy should ask one question, and a file already in the host area should ask nothing. That check only lives in the separate filesInsideHostArea test, as a TakeTexts() comparison against an empty list. filesInsideHostArea also checks the subdirectory-in-location behaviour, which the in-host row already covers.

My plan is to put the question check into the data-driven test and drop filesInsideHostArea. After RunToResults, I compare TakeTexts().size() with 0 for the in-host row and 1 for the copy row. Checking the count rather than the text keeps the test independent of the exact wording of the copy question. It still catches a wizard that asks when it should not, or asks twice. I also rewrite the test's comment so it says a host-area file is not copied, asks nothing, and keeps its subdirectory in the location.

filesInsideHostArea also pinned a few things the merged test does not. It checked that a ".hidden" subdirectory is skipped by the file list (GetFileList) and that "LEVELS.DAT" gets the title "Levels". The title rule should be covered by titleRule's rows, which include an all-caps name. I still need to confirm that skipping hidden directories is pinned somewhere else before dropping it, or else move that check into a test about the first page's listing. The removed test's comment also mentions a destination without a registered location being added. I need to check where that is covered too.

For titleRule, QTEST can compare MakeFileTitle(name) directly against the "title" column. That removes the fetched local and the explicit QCOMPARE, and the check and its failure output stay the same. I also drop the blank line between each _data function and its test, so the pair reads as one unit. Other suites are being trimmed in the same spirit, moving shared setup into support bases. The import wizard's cleanup still asserts that no modal handlers are left pending, so a queued handler that the wizard never uses still fails the run.